Every picture the site draws allocates a fresh memory buffer and throws it away once it has been copied to the page. In a FastCGI worker that serves many requests, this means an allocation for every figure on every page, even though the answers themselves already reuse a kept memory stream. Pictures should reuse their memory the same way, with no change in output. A picture that fails half-way must still leave the page untouched.

Today write_drawn calls open_memstream for each picture, lets draw write into it, checks ferror, closes it, copies data to out only if everything succeeded, and frees the buffer. That is correct, but every picture pays for a stream and a buffer. The answer path already avoids this with MemoryStream, start_memory_stream and finish_memory_stream, which are declared in the serving header. I want write_drawn to keep one static MemoryStream and go through the same pair, rather than write a second rewind-and-reuse scheme of its own.

For that, the MemoryStream declarations move into the header that sits beside write_drawn, and the two functions are defined in this file, so the picture code does not depend on the serving code. Their old definitions probably live with the serving code and would need to go so that nothing is defined twice. start rewinds a kept stream and clears its error flags. If the rewind fails, or no stream exists yet, it closes whatever is there, frees the old data and reopens. finish flushes and reports failure. It closes the stream when the flush or a write failed, or when size has grown past kMemoryStreamKept. The data then stays valid until the next start frees it.

The order in write_drawn matters. It must call finish even when draw failed, so that a broken stream is closed, and only afterwards return false without touching out. Because the static buffer is shared, a draw callback must never call write_drawn itself. Tests should pin down several cases. Two pictures drawn in a row, the second shorter, must write exactly the second's bytes. A failing draw must leave out empty, and the next picture must still succeed. A picture larger than the kept limit must be written whole and must not break the next one.